The hostile-front test keeps its own hand-typed list of trade message codes. It also hardcodes 1002, 1008 and 1009 as the codes that change the connection. Elsewhere, the simulator handlers and the trader client are moving to a single shared table of protocol codes. This test's copy can drift from that table without anyone noticing. A code added to or dropped from the trade front would then not be fuzzed. The test should cover exactly the trade codes the protocol defines as dispatched and should skip the connection-changing ones by name.

Today the test loops over a literal `kCodes` array of about sixty integers and feeds each one junk fields. It skips 1002, 1008 and 1009 with a comment saying they change the connection. Nothing ties that array to what the trade front actually handles. The simulator handlers now take their codes from `TALVOAPI::trade_code` in the shared MessageCodes header, and the client side writes `kVersionCheck`, `kDisconnected` and `kSessionEnd` where it used to write raw 1002, 1008 and 1009. The test should follow the same source, or it quietly stops meaning "every code".

I will drop the array and iterate `TALVOAPI::kMessageTable`. I keep rows whose `front` is `Front::kTrade` and whose `dispatched()` is true. That probably excludes market-data codes, and codes the table lists but that nothing handles. I still need to check that this filter gives a set close to the old literal list. If it is much smaller, the test loses coverage silently. I will skip the three connection-changing codes by their named constants and keep the existing comment.

The seed, the four rounds per code and the junk generation stay as they are, so the test still pins down two things. Junk on every dispatched trade code never crashes the front, and the line after it still arrives.